The Python bindings keep the GIL held for the whole of scan steps and table appends. These encode, decode or wait on files, so any other Python thread, such as a thread pool or a server, stalls behind them. Both should let other threads run while the native work goes on. A second thread that touches the same scan at the same moment must get a clean error and must never crash.

At the moment `scan_next` calls `obj->scan->next()` with the GIL held, and `table_append` does the same with `table->append(bytes)`. Neither call touches a Python object, so each can go through `without_gil`. The catch is the scan. Once the GIL is dropped, a second thread can enter `scan_next` on the same `ScanObject` while the first is still in `next()`. When a step hits the end of the file list, the scan state is released and `obj->scan` becomes null, so the second thread could step a scan that is about to go away. I'll add a `stepping` flag to `ScanObject`, set and cleared under the GIL by a small RAII mark. It is checked before the null test, and a concurrent step gets refused with an internal error instead of being queued. I'll copy `obj->scan` into a local before releasing the GIL, so the lambda never reads the object.

The flag needs to start false. Python allocation probably zeroes the struct, but the scan constructor still needs a look. The mark is destroyed when `guarded`'s lambda returns, so every exit path clears it. A test should run two threads that step one scan and check that the second gets the busy error and neither crashes. It should also check that a plain loop still ends cleanly and that appends from threads still return versions.